The message box and modal dialog helpers still use PascalCase for their function names, parameters and internal accessors. Examples are ShowMessageBox, ShowModal, SetMessageBoxHook, SetModalHook, and parameters like Icon, Caption, Text and Dialog. The rest of the codebase is moving to camelCase. These helpers should follow that convention so the naming is consistent for callers and tests. Their behaviour, the hooks and the defaults must not change.

Today showing a box goes through ShowMessageBox. It calls the installed box hook if one is set. Otherwise it builds a QMessageBox with one OK button, falling back to the application name when the caption is empty. ShowModal likewise defers to the modal hook or calls exec on the dialog. The setters swap in a new hook with std::exchange and return the old one, and the two hooks live in function-local statics behind BoxHook and DialogHook. None of that logic needs to change. Only the names are out of step with the camelCase style the project is adopting.

I am keeping the semantics identical and renaming consistently: the free functions, the anonymous-namespace accessors, and every parameter. The header has to change at the same time, both the declarations and the parameter names inside the TMessageBoxHook and TModalHook std::function signatures. Type aliases keep their T-prefixed names. Every caller has to move too, mainly the test fixtures that install and clear hooks. Those fixtures are being renamed in the same sweep, and other call sites probably exist and still need a look so the build links. No new test is needed. The existing tests that install the hooks, count boxes and answer the export dialog should keep passing unchanged, and that is what shows the behaviour is preserved.